The pattern box can only keep its regex, case-sensitive and whole-words checkboxes in the main window's criteria options. The Error Message Search window needs the same box, with those three states saved in its own options. This keeps each window's choices separate.

Today OptionSettings holds three CriteriaOption values. Attach reads them with ReadCriteriaOption to set regex_, case_ and words_. Store picks the matching field by comparing the checkbox pointer and calls WriteCriteriaOption. That ties PatternBox to one settings family, so the Error Message Search window, whose options are ErrMsgOption values with ReadErrMsgOption and WriteErrMsgOption, cannot use it.

I could make PatternBox a template, or hold a variant and branch on it in Attach and Store. Either way, the box would know about every settings family. Instead, OptionSettings gets two constructors, one per enum type. Each captures its three options in an array and exposes read and write functions indexed by box: 0 for regex, 1 for case, 2 for whole words. Attach and Store then only use those indices, and Store maps any box that is not regex_ or case_ to 2, as before.

Callers that used brace initialisation with three CriteriaOption values probably still compile through the new constructor, but I need to check them. The comment above the struct is now duplicated and should be merged. A test should check that each window's box reads and writes only its own three options, in the right order.